The receipt-layout tests still use the old printing code's names: headers sit in a flat "printing/" folder, and the classes and functions are ClsPrint, Zdprint, Report_zd, and the output choice ReceiptOutput::Zdprint. These names say nothing about what each piece does, and the headers do not show which part of the code they belong to. The printing code is moving to descriptive names under a core folder, with the widget-free pieces separated from the UI. These tests must follow that move, still build, and keep checking exactly the same bytes, captions and output choices as before.

At the moment this test builds a ClsPrint around the port settings from PortFile and calls Zdprint with the sample receipt and a fixed timestamp. It then checks the bytes sent to the port: they must start with the escape sequence 1b6301 0d0a 1b5702 0d0a 1b3102 0d0a, and the text is compared in GBK. It reads the "label14" caption from Report_zd to check the report total for each deposit case. It also maps printer type and print toggle to a list of ReceiptOutput values, and the Zdprint member appears in two of those rows.

The printing code is being renamed and moved under "core/printing/". The class that writes to the port becomes RawReceiptPrinter, and the function that sends a receipt becomes printRawReceipt. The report becomes billReport(receipt), so it now reads like a factory function instead of a constructor. The raw-printer value of the enum becomes ReceiptOutput::RawPrinter. The report-output value ptprint and the system-printer value ptprint40 keep their names. The rename touches the other test files too: the takings-report tests switch to ShiftReportScreen and DayReportScreen under "ui/", and the bad-text test uses RawReceiptPrinter together with "core/printing/ReceiptLines.h". So I update the includes and call sites here in the same way.

I keep every expectation exactly as it is. The fixed date of 2026-12-06 20:30:05, the leading escape bytes, the GBK expectation, the label14 captions and all five output rows ("1", "2", "3", empty, toggle off) stay unchanged. The point is that a rename must not change behaviour, and unchanged assertions are what show that.

I include ReceiptLines.h alongside RawReceiptPrinter.h because printRawReceipt probably lives there now, as the bad-text test suggests. I should confirm that against the headers. The helpers "PortFile.h" and "SampleReceipt.h" keep their local include paths. The test slot names such as zdprintSendsTheReceiptInGbk and reportTotal stay as they are for now.